Upper/lower-mark result file names take the first six bytes of the point name. A GBK name can get its last two-byte character cut in half, and characters such as '/' or ':' can send the file to the wrong folder or make the name invalid. File names need to stay readable and land in the data folder.

Right now makeudfilename takes strlen of pointName, which is treated as empty if null, caps it at 6 and memcpys that many bytes into prefix. The cut ignores character boundaries. When a two-byte GBK character starts at byte 6, only its lead byte is kept, and the name ends with a broken character. The copy also keeps every byte as-is. A separator goes straight into "%s%s%02d.ud" after kDataFolder, so the file can end up in another directory, and characters like '*' or '?' can make the create fail. Control characters below 0x20 are also allowed through.

I am using CopyText with sizeof prefix instead of the raw memcpy, on the assumption that it cuts on whole characters and terminates the buffer. That needs checking, along with how it treats a null pointName, since the old code guarded against null in strlen but still passed the pointer to memcpy. Then I step through the prefix with GbkCharBytes and replace only single-byte characters that are forbidden with '_'. Trail bytes of two-byte characters must not be tested, because a GBK trail byte can be '\\' or '|'. Tests should cover a name whose 6th byte is a lead byte, names containing '/', ':' and '\\', a two-byte character whose trail byte is 0x5C (which must survive unchanged), and an empty name.